If applying the options brings up a message box that waits for an answer, and the user then picks Preferences from the quote window's menu, the options dialog opens over the box. It covers the box and takes its keys, so the box can no longer be answered. This happens, for example, with "This file can not be uploaded." when the pop-up sound file is missing. Preferences should instead bring the waiting box to the front and leave the dialog shut, so that Enter answers the box and the user is not stuck.

Right now PreferencesItemClick returns if there is no OptionsForm. If the dialog is already modal, it brings it to the front. Otherwise it opens the dialog. It never checks whether a message box of the program is still waiting. Such a box runs its own modal loop, and menu commands can still reach the quote window from inside that loop. ApplyOptions(true) with a sound file that cannot be loaded shows one of these boxes. Picking Preferences while it waits puts the options dialog on top, and the box loses its keyboard input.

My fix is to look for a waiting box first. I'll enumerate the current thread's windows for one whose class is "#32770" and which is visible and enabled. If I find one, I raise it with SetWindowPos to HWND_TOP, give it the foreground through Seams().SetForeground, and return without touching the dialog. The class name alone isn't enough, because the program's own dialog templates may share that class. So I'll skip any window whose GWLP_HINSTANCE is the program's module handle and keep only boxes the system made. The enabled check matters too. A box that is disabled behind something else modal isn't the one taking input. This check runs before the existing Modal() branch, so a box counts even while the options dialog is open. One option was to block the menu while a box is up, but that would leave the user with no hint of why nothing happens. Another was to let the existing "bring the dialog to the front" branch handle it, but that only covers the dialog, not a system box. Bringing the box forward tells the user what is waiting.

Some edge cases. If there is no box, the behaviour stays as it was, for both the open dialog and the shut one. Using Seams() for the foreground call probably keeps tests in control of focus stealing, though I should check how that seam behaves in tests. The file also needs windows.h and string for the enumeration.

The test has to reproduce this for real. It turns off first use so that path stays quiet, then shows the quote window. It routes Seams().ShowMessageBox to the real MessageBoxA so an actual box appears, ticks the sound-on-pop-up option, and points the sound at a missing .wav. A 30 ms thread timer polls for a visible "#32770" window. Once the box is up, the timer clicks PreferencesItem, records whether the box is in the foreground and enabled, and presses Enter. I'll hook OptionsForm->OnShow to notice the dialog opening while still calling the old handler.

A test that hangs would be worse than one that fails, so a 4000 ms deadline timer closes things if Enter never lands. If the dialog went modal, it unchecks the sound option and closes it. Otherwise it posts IDOK to the box and records that the box was forced shut. The test then asserts several things: a box appeared, the dialog never showed, the box was in front, it was not forced shut, and it no longer exists. Together these show that Enter is what answered it.